Several GUI test files each keep their own copy of the same scaffolding. That includes a temp directory, a fixture binary written in SetUp, a Start() that launches the app with the scripted modal host, accessors for the frame, form and view, a Names() helper, and a MenuTexts helper. The extras test in this file is one of them. The copies have started to drift, for example in whether settings are cleared. They should share one fixture so each test file keeps only what is particular to it, and fixes land in one place.

Right now ExtrasTest derives from testing::Test and carries its own setup. SetUp checks the temp dir, clears QSettings, and writes fixture.bin via WriteFixture. Start() prepends "pelagor", builds a CVortanApp, and installs a ScriptedHost factory. There are also Frame/Form/View, Names(), and a file-local MenuTexts. WindowTest and MainWindowTest hold near-identical copies, and the unsaved-work and recovery tests hold subsets. The duplication is the problem.

I am moving this into a shared header, gui/MainWindowFixture.h, with two layers. MainWindowFixture has the dir, host, app, Start(), and accessors. FixtureWindowFixture adds the written fixture file. It takes a flag for whether settings are cleared, because MainWindowTest deliberately keeps settings between tests and passes false. ExtrasTest clears them the way it does today, so it should use the default. MenuTexts and Names() presumably move into the shared header too, since ExtrasTest still calls MenuTexts after its local copy goes. A plain base class fits better than a macro or free functions: tests already call Start(), Form() and friends as members, and WindowTest needs to wrap Start() to activate the window.

ExtrasTest keeps only Rows(), Menu() and Key(), which are specific to it. Fixture-derived names like fixture_, host_ and app_ must keep their spelling so the test bodies compile unchanged. Other files change alongside, and the link-test ChildProcess move is separate housekeeping. No new tests are needed. The existing ExtrasTest cases should pass as before, which confirms the shared fixture reproduces the old setup, including the cleared settings.